Many tests make their own scratch directories under /tmp with hand-rolled templates and hand-written cleanup. That cleanup is often missing or skipped when an assertion fails early, so stray directories pile up. The emoji sheet-flag test is one of them. Every test should get a uniquely named scratch folder that is always removed, however the test ends.

In NoColourFontStillDrawsSheetFlags I build a "/tmp/emoji_plain_XXXXXX" template, call mkdtemp, and write flags.png into it. Only at the very end do I std::remove the sheet and rmdir the directory. If any ASSERT fires in between, that cleanup never runs and the directory stays behind. Other tests repeat the same pattern with their own variations: system("rm -rf"), testing::TempDir(), a static directory that is never removed. So the fix belongs in one place rather than in each test.

I'll use the shared RAII helper, vxm_test::ScratchDir. I construct it with the "emoji_plain" prefix, assert that path() is not empty in place of the mkdtemp null check, and build the sheet path with file("flags.png"). The directory and everything in it, including the PNG that stbi writes, go away when the helper goes out of scope, so both manual cleanup calls can be dropped. The emoji render checks stay the same. The helper probably removes its contents recursively, and I should confirm that rather than rely on it. What the test needs to pin down is that nothing is left behind, even when an assertion fails partway through.